The start-up routine of the application object is one long function divided only by comments holding step numbers ("1-2", "8-11", "21-22", "23"). The numbering has gaps, and the header comments for the test hooks point at "step 13" or "steps 10 and 14", which means nothing unless you count through the body. I want each start-up stage readable and referable by what it does, and the test hooks described in those terms. The order of the stages, what runs after a failure, and when the start-up error is reported must not change.

Today startUp runs everything inline. It names the first window from the command line, registers a frame class copied from the framework's, and opens the cross-process instance mutex. If the mutex already existed, it hands the window name to the running instance and returns false without reporting an error. It then loads the resource DLL and shows the splash, loads the helper modules and image lists, starts the job statistics manager, and builds the alert manager, registering with the broker. A local ok carries the outcome of that registration through the rest: family DLLs, registry settings and the first window depend on it, but the net query, the work queue, the trace and JSF posts, and the enumeration-state reset always run. The first enumeration needs ok, CheckDriverUpdate always runs, and Error(kStartFailed) fires when ok is false.

The problem is that the step numbers are the only names these stages have, and the test comments in the class declaration depend on them. I plan to give each stage its own member function with a descriptive name and leave startUp as a short sequence that reads like the old comment headings. startJSFManager and startWorkQueue already exist as members, so they stay as direct calls.

The obvious alternative is to use early returns throughout, since three stages now report success. I won't do that, because it changes behaviour. After a failed broker registration the old code still reads the nets, starts the work queue, posts the settings, resets the enumeration state, calls SetGlobalEnumState(FALSE), checks drivers and reports the error. So I keep ok as a value threaded through startUp. loadFamiliesAndSettings runs only under if (ok), and the first window is opened with ok && openFirstWindow(), so it is skipped on failure exactly as before. startFirstEnumeration takes the combined flag: a failed window open still leads to SetGlobalEnumState(FALSE) and never to EnumeratePrinters. The one place an early return is correct is the single-instance claim, which already bailed out before Error, and startUp keeps that.

Inside the stages I can flatten the nesting. startAlertService returns false when Initialize fails or when the app id equals WF_APP_NOT_REGISTERED. It still stores m_appId before that check and still creates the printer manager only on success. openFirstWindow sets m_pMainWnd only when the frame exists and is in the window list.

One detail is easy to miss. The splash stage reused the frameClass local from the class-registration stage. Once they are separate functions, loadResourcesAndShowSplash needs its own zero-initialised WNDCLASS. GetClassInfo fills it for the "WrenfieldMainFrame" lookup, so the icon update behaves the same.

Beyond this file, the new members need declarations in the class, listed in call order, with a note that claimSingleInstance-style failure means another instance got the window name. The test-hook comments for SetNetSetDLL, SetNetsAvailable and SetPrtMgr should name loadHelperModules, readAvailableNets and startAlertService instead of step numbers.

Tests should pin down the failure paths, since that is where a refactor like this goes wrong. With a failed alert registration, startUp must return false and report kStartFailed, must not load families or open a window, and must still leave the global enumeration state off. With an existing instance, it must return false without reporting kStartFailed. On the success path the main window is set, and enumeration starts only when a full enumeration is wanted or start-up enumeration is configured.